Rectangles recorded with fillrect and framerect on the recording canvas come out with the wrong geometry, so replaying a recording does not match drawing the same calls directly. Each recorded rectangle should cover exactly the area given by its left, top, width and height.

Both RecordingCanvas::fillrect and RecordingCanvas::framerect take left, top, width and height and store op.quad from rectquad. The recorded quad is wrong, so rectquad probably does not treat these four values as a plain bounding box. It may read the last two as right and bottom, or adjust the corners in some other way. I still need to confirm what rectquad does and who else calls it. If other callers rely on its current behaviour, changing it would break them. I will leave rectquad alone and build these two quads with a separate helper that maps left, top, width and height directly to four corners. That helper may need to be added next to rectquad if it does not exist.

Colors and blend stay as they are. Only the geometry changes. Zero or negative widths and fractional coordinates should pass through unchanged, with no rounding. A test should record one fillrect and one framerect, then check that the stored corners are (left, top), (left+width, top), (left+width, top+height) and (left, top+height) in the corner order the replay code expects. If practical, it should also compare the replayed output with direct drawing.